The AVX2 column pass that clears mask bytes whose vertical window contains a zero currently goes through the shared sliding-column helper, driven by two small functor types that read zero flags and clear a row's bytes. This pass is hot, and it is slower than it needs to be. The column walk should be as fast as it can be on AVX2 while producing exactly the same output for every height and radius, including windows that reach past the top or bottom edge. It matters because this filter runs on whole images and the vertical pass dominates.

Today column_walk builds a zero_flags_columns reader and a cleared_columns_out writer and hands both to slide_columns with the source, its stride, the height and the radius. The shared loop works in whole-row steps: it seems to fill an array of Groups counts from the reader, then pass the full array to the writer, then do the same for the outgoing row. So for every row, all groups are counted, then all are cleared, then all are uncounted. With up to eight __m256i counts held live across those phases, plus the functor indirection, the shared form is probably what costs us here. The same approach applies in the SSE2 alpha column pass, which is being reworked alongside this one.

What I want is a loop owned by column_walk that, for each group, adds the incoming row's zero flags, clears that group's eight bytes, and subtracts the outgoing flags, before moving to the next group. That keeps one count's dependency chain short and local. I considered tweaking slide_columns itself, but it is shared with other kernels whose whole-row pattern may suit them. So I keep this loop local and say in the comment why it does not use the shared one. The two functor types then have no users in this file and go away.

The edges need care. The starting count covers p from −radius to radius − 1 with clamping. I build it as radius copies of row 0's flags via times, plus the rows 0 through inside − 1, where inside is smaller(radius, height), plus radius − inside copies of the last row. In the loop, the incoming row is clamped to height − 1 via smaller, and the outgoing row is clamped to 0 via larger. Adding before clearing and subtracting after means row y sees p in y − radius … y + radius. The source stride drives all reads, and the target stride is used only for the output rows. One thing I still need to confirm is whether slide_columns also lets the target overlap the source. Reading and clearing group by group should be fine when the two buffers differ, but I should check that the callers never alias them.

Tests should compare this kernel with a scalar reference for heights of 1 and 2 and for radii both smaller and larger than the height, including radius 0. They should also cover a zero in the first or last row, so that the clamped copies are exercised, and every Groups value that column_walk is instantiated with.